When a dialog opened with no command running asks for a point in a drawing view, the pick does not wait for a click in that view. The wanted outcome is that the step waits there, returns the clicked point, and leaves no command running or command window behind.

Today view_begin_nested_input seems to rely on a running command. The processor's MoveCommand moves a running function command, and its waiting step, to another view. With no command running, nothing makes the named view the command window, so the step has nowhere to wait. A pick from a dialog such as Drawing Aids, opened while idle, therefore probably cannot take a click.

I plan to add NestInput(CmdWindow*) to CmdProcessor. With a command running it defers to MoveCommand. With none running, the window becomes the command window for the pick alone, and a null argument ends that pick. I prefer this to starting a dummy command, which would leave the processor thinking something runs.

The test opens two views, scripts a click at (7,7,0) in the second, and begins nested input there. It checks that command_view() is that view, and that input_point returns 0 with the view unchanged and the point at (7,7,0). After view_end_nested_input it checks that the script is used up, command_running() is false, command_view() is null again, and nested_busy is 0.